The editor has no undo or redo for changes to the USB entry in the tree. Removing the USB entry, removing a device from it, editing one of its devices or cloning a device into it cannot be taken back. One wrong click loses work, and the rest of the editor is gaining undo for adding, editing and removing devices and rows. Each of these USB actions should become one step that can be undone and redone, with a readable label naming the item. Steps that only touch the USB entry should not count as unsaved changes to the library file.

Today removeUsbParent, removeUsbDevice, okTreePopupEditUsb and okTreePopupCloneUsb change listMyPresets and the tree directly and end there, usually with SetDefaultSettings. Nothing records what the state was before. The other slots that change the library are being moved onto the common history. Each one takes editorState() before the change and calls recordStep with a label after it. I want the USB slots to follow the same pattern so that the Edit menu treats every change alike. The header says recordStep has a changesFile argument and that false marks a change to the USB entry, which no save writes. Removal and editing touch only that entry, so they pass false. Clone places the copy in a target item, probably a library manufacturer, so it keeps the default of true.

Ordering is the subtle part. The state shares the records with the live library, so editorState() has to be taken before anything is modified and before any pointer or reference into the lists is obtained. In okTreePopupEditUsb I take it first, ahead of finding the item and the device index, and I say so in a comment, as deleteRow does. For the removals I also copy the item's text into a local before deleting it, because the label needs the name after the item is gone. In clone I take the state only after every validation return, so a refused clone records nothing. Each step is recorded only at the end of the slot, so the early returns in the removals record nothing either.

A test should remove the USB entry, undo, and find the entry and its devices back. It should do the same for removing a single device and for an edit. It should check that undoing a clone removes the copy and that redo restores it. It should also confirm that the USB-only steps leave the file unmarked as modified, while a clone marks it.